Reading a frame from a capture session overwrites frame bytes, header and record position that the session itself holds. Anything that reads frames behind the user's back, such as search or stream following, has to save and restore that state. I want each read to hand its bytes to the caller, so that other frame reads leave a frame someone already read untouched.

Today the tests call `ReadFrame(n)` on the session and then look at what it left behind in `Input.RawFrame`, `FrameHeader.Size` and `CurrentRecordPos`. The `FindNext` test even checks that all three are restored after a search. That shared buffer is the root problem: every reader must put it back. I am moving frame data into a buffer the caller owns, and `Reread` now takes the record position, the length and a `FrameDataRec` to fill. This is cleaner than tightening the save-and-restore logic, because there is then nothing shared left to corrupt.

The tests need to keep their "read frame n, then compare the bytes" style. So in this FiveView reader file I replace the two direct `ReadFrame` calls, frame 2 in the plain file and frame 3 in the gzip copy, with a shared test helper `ReadHeld(session, n)`. It returns the captured length and keeps the bytes where `HeldFrame` can compare them. The same swap has to go through the NetXRay, Sniffer, Netmon, pcap, corpus, follow-stream and find tests. The tests should still pin each frame's length (70 and 62 here) and its bytes. They should also check that a frame read earlier stays the same after a search or a stream follow.